Files whose names are not valid UTF-8 show up in the project listing, but opening one fails, because the read path can only name a file through its text form. Reading should work for such files, while refusal messages still quote the readable path.

Right now read_project_file takes a root and a path string, and that path is the only thing it can use to name the file under the canonical root. A listing record for a non-UTF-8 name carries stored bytes, but a text path that has been through UTF-8 conversion no longer matches those bytes. So the open goes to the wrong name or fails. The dispatcher is getting an OptionalBase64 argument kind, which decodes base64 into a std::optional<std::string> of raw bytes, so the command can pass those bytes through.

I will add an optional raw_path parameter that defaults to std::nullopt, so current callers keep compiling and behave as before. When raw_path is given, it names the file. Refusal texts keep quoting path, so messages stay readable. I prefer this to replacing path, because path is still needed for the messages. Once the change is in, the read command needs to read the optional base64 key and pass it along. Tests should cover reading a non-UTF-8-named file by its raw bytes, the error text still quoting path, and malformed base64 being refused.